The HTTP gateway reads requests and responses of any size. A client or server can send endless header lines, countless fields, huge chunked bodies, or a gzip body that inflates without limit, and the proxy keeps buffering. The charset lookup on a response page can also take far longer than the page's size warrants when the page is hostile. In addition, a `default_charset` the converter does not know is only noticed once the listener is running. The proxy should enforce fixed bounds on everything it reads, find charsets in linear time, and reject an unknown `default_charset` when the configuration is checked.

This header currently declares only the handshake record that every protocol fills and the exception its readers throw on an unparsable message. The HTTP session needs request and response models that other parts of the gateway can share, including the configuration checker. My plan is to declare them here, beside the handshake record, with `HttpRequest` deriving from `HandshakeInfoHolder` so the access rules can read "URL", "METHOD", "IP", "Host" and "Port" as properties. For that I include the socket header for Reader and Writer and the text-code header for `codepage_t`. I forward-declare `ALGgeneralType` so the configuration types are not pulled into every user of the header.

The core problem is that nothing bounds what the gateway takes in. I want the limits in one place, so I am adding `HttpLimits`:
- 64 KiB for any request, status or header line.
- 100 header fields per message.
- 256 MiB for a decoded request body and for a decoded response body.
- 256 MiB for the output of one gzip pass.
- 16 MiB of chunk framing read on top of the body.

Requests and responses fail in different ways on purpose. A request over the limits is the client's fault, so `Read` throws `ParseError` with `HttpRequestTooLarge`, and the session answers 400. A response over the limits throws the new `HttpLimitError`, and the exchange ends without a reply, because there is nothing sensible to forward. A transfer coding other than chunked in a request gets its own message, `HttpUnsupportedCoding`. The gateway cannot frame such a body, so guessing would be worse than refusing.

Several edge cases need explicit answers, and I write each one into the declaration comments:
- `ContentLengthValue` takes the leading digits; an absent or negative value gives 0, and a value beyond the body bound throws.
- `ReadBounded` charges each line against a budget.
- A chunk claiming more than remains takes the rest and ends the body.
- `ungzip` keeps whatever decoded before bad data, leaves the body untouched if nothing decoded, and fails only when zlib cannot set up.
- A failed `gzip` leaves the body as it was. `Write` then drops the "Content-Encoding: gzip" line, so the client is not told the body is compressed when it is not.
- A 1xx status still raises the existing "1xx status code recived" `LogicError`.
- `HttpRequest::Write` emits origin form with "Host" last and sends everything in one write.

For the charset searches, I judge that a backtracking regex engine is probably what makes hostile pages so slow. Patterns like "<head.+charset.+/head>" invite that. Rather than tune the patterns, I will write `HttpCharset` with linear scans that keep the same meaning: bytes throughout, ASCII case-insensitive letters, the "[a-zA-Z0-9-]+" token after "charset\s*=\s*", a whole-line test for "Content-type.+text/html.+", and an empty result when any step fails. Keeping the results equal to the old searches matters, because the session's charset step and its log messages depend on them.

`CheckDefaultCharset` throws `InitializerError` with `UnknownDefaultCharset`, carrying the name as detail, and accepts an absent or empty value. The HTTP listener calls it at start-up. The configuration checker also calls it for the "alg_http" proxy and reports the error under general/default_charset, on that attribute's line when it has one.

Tests should cover:
- Every limit at its boundary and one byte past it, including a gzip bomb and chunk framing overhead.
- Rejection of a non-chunked coding and the replacement of a decoded chunked body by a Content-length.
- The charset functions agreeing with the old regexes on ordinary pages and staying fast on long adversarial input.
- The checker flagging an unknown default_charset for the HTTP proxy only.